The packet log's time column always shows the time of day. When I am checking a line's timing, I want it to show the time since the previous row or since the capture started. I want to pick this from the window's views menu, and the choice should still be in effect after I restart the program. Time of day stays the default.

LineViews builds the views menu with the pane toggles and the register-address notation submenu. That notation submenu saves its choice by opening TRegistry inline inside the action's handler. Nothing lets the user change what the log's time column shows. PacketLogModel probably needs to expose SetTimeColumn and TimeColumnShown with a TimeColumn enum, and that still needs a look. I'll add a "Time column" submenu with three checkable items in one QActionGroup, the same shape as the notation menu. It will be stored as an integer under kTimeColumnValue. Reading and writing integers would otherwise be copied a second time, so I'll factor out RestoreInteger and RememberInteger and make the notation handler use RememberInteger. On restore, an unknown stored number or an unreadable store should fall back to time of day. So anything other than 1 or 2 maps to kTimeOfDay, and registry exceptions are swallowed while reading. Writes still go through RunReportingErrors.

The test should pin down four things. Time of day is checked on first start. Triggering "since the previous row" changes the cell text of a newly logged row, to "+0.050000" for the second row. After a restart, the menu item is checked again and the model reports kSincePrevious.